The air-fight and bombardment order checks judge "seen" only by the units' visible flags. Those flags describe whoever is viewing the map. As a result, the computer's air orders depend on the human viewer's sight: it may strike what it cannot see, or miss what its own side or its reconnaissance has spotted. The computer should decide in its own side's sight, while the player keeps ordering by what the map shows.

Today IsAirFightTarget and IsBombardmentTarget test hex.unit->visible. At sea, the bombardment check asks the node for GetSpottedEnemyShipCount. Both reflect what the map's viewer has spotted, not what the ordering country knows. FindWeakestEnemyAirInRange filters through IsAirFightTarget, so it inherits the same bias. I'll add an optional const cCountry* sight, defaulting to nullptr, so every existing player-side caller keeps its exact behaviour. A small helper picks unit.visible when sight is null and SideSeesUnit(world, *sight, unit) otherwise. Under the fog-of-war setting, that covers adjacency and the country's reconSpottedUnits. With a sight given at sea, I look for a non-empty fleet of a country at war at that node rather than the viewer's spotted count. I'm taking this over deriving sight from the unit's own country inside the functions, because the player's orders must still follow the map's view.

The header needs a cCountry forward declaration. The order-check layer (CheckAirFight, AirFight, CheckAirBombardment) has to pass sight through. A test should pin down several things under fog 1. A plane next to the computer's unit is a target in its sight, and one two hexes off is not. Neither is a target with flags cleared and no sight. Recon spotting makes a land target valid only for the computer. With fog off, everything is seen.